Line headers and key changes misdraw in three ways. When the header is short, a note clicked just after it can land on the time signature's ink. After a clef change, later headers still show the staff's original clef. A change to C major, or to fewer accidentals of the same kind, never cancels the dropped accidentals with naturals. Headers should leave a clear quarter column after the time signature in every key, for one- and two-digit signatures, on screen and printer. Each header should show the clef in force at its measure. Key changes should print correctly placed naturals, with room for them.

Today HeaderWidthForKey adds a key-signature offset and one sharp width per accidental to kTimeSignatureInk, which is half a column, then rounds up. That half column only covers the time signature's ink. A note placed a quarter column into the first measure therefore sits against the digits whenever the rounding leaves little slack. A two-digit signature like 12/8 inks wider, so it gets less room still. The header also only knows the key; it never counts naturals. The header drawer appears to take the clef from the staff record, so a clef element earlier in the score does not reach later headers.

For the time signature, I'll swap the ink-only constant for a room constant of 0.75 columns, and 0.875 when the numerator or denominator has two digits. I'd rather widen the reserved room than nudge note placement. The click-to-column mapping is shared with everything else, and the header is what grows. As a result the header-width expectations shift down by one accidental: two columns up to one accidental, three up to five, four beyond that. The existing width test has to follow. I'll add a test that draws a quarter note at 0.25 after the header for every key 0 to 14, for 4/4 and 12/8, on screen and on printer at the printer scale. It asserts the head's ink starts at least a quarter XUnit right of the rightmost digit.

For naturals, HeaderNaturalCount compares the key before and after. Going to C cancels everything. Going to fewer accidentals of the same kind cancels the difference. A switch between sharps and flats cancels nothing. HeaderWidthAtMeasure reads the previous measure's grid cell for the old key and the staff record for the digit count. The naturals must stand where the cancelled accidentals stood, so they are the last ones of the old key, eight units apart, with the new key right after. They go through KeyAccidentalShift like the accidentals. That needs a fix: the tenor's special drop for F and G sharps at treble places 70 and 71 must apply to naturals too. Otherwise a natural cancelling those sharps would float above the staff.

For clefs, I'll collect every clef element per staff once, in a HeaderClefs object, with its measure and whether it leads its measure before any note. At a line start, a clef that opens the first measure counts, and the header draws it, so the symbol pass must skip that element. Inside a line, only clefs in earlier measures count. FrameRenderer takes an optional pointer so callers that draw many pages can share one. Otherwise it builds its own, and the existing callers probably need a look for where sharing pays.

Edge cases to test: a clef at the end of line 1, in an earlier measure, opening line 2, and after line 2's first note. The last of these must leave line 2's header alone but change the mid-line key-change header. An alto staff switching to bass is another. I'll compare line 2's prints against a reference score whose staff clef is the expected one. I'll also count small clef prints from the symbols, which should appear only when the clef follows a note. For naturals I'll cover all five clefs, both render modes, and a change both at a line start and inside a line. The cases are 7→0, 9→0, 7→3, 12→9, 14→8, and a change to more sharps and cross-kind changes that draw none. Line 3 must show no naturals.

The key tool's room-making uses the same widths. A test elsewhere should check that a half note after a seven-sharps-to-C change lands clear of the header's glyphs.